The gradient window is still written in the ported-form style. The class is `Tdegrader`, its widgets are `Panel2`, `SpeedButton1`, `Image1` and so on, and its handlers are `SpeedButton4Click` and `degradeur`. None of these names say what anything does. The window also reaches into the main form's picture widgets and edit boxes to store its result.

The window should have a descriptive name and readable member names. It should be given the label it works on instead of depending on the global main form. This lets tests and other callers drive it against a label model directly.

Right now `Tdegrader` derives from `TForm`. Its constructor takes only a parent. Its members are named after their place in a designer: `Panel2` is the toolbar, `Panel3` and `Panel4` are the colour swatches, `SpeedButton1`, 2, 4 and 5 are the buttons, and `Image1` holds the gradient. The private `applyTo` takes a file name, a `TImage*` slot and a `TEdit*` for the slot's file name. So applying a gradient means writing straight into the main form's widgets, and the window needs whatever global gives it those widgets.

The real problem is that dependency. Renaming alone would only be cosmetic. I want the window to receive a `Label&` in its constructor, keep it as `m_label`, and have `applyTo` take just a file name and a picture index. It would then set the label's current "CD" picture through the model instead of through widgets. The alternative is to keep passing widget pointers under nicer names, but that would leave the window tied to the main form's layout. The header comment already says the gradient goes into the current picture slot of the "CD" model, so the model is the right place for it. The base and widget types move to `AppWindow`, `BevelPanel`, `FlatButton`, `PictureView` and `StatusBar` from the ui headers. Members get names like `toolbar`, `firstColorSwatch`, `applyButton`, `gradientView` and `dialogColor`. The handlers become `resetColors`, `chooseFirstColor`, `chooseLastColor`, `updateGradient`, `apply` and `closeGradient`.

Some things must stay exactly as they are: the window title "Vorivadad V1.1", the 463×519 client size, the hints, and the status bar texts. The object names change to match the new member names, and a test that looks widgets up by name would need updating. Whoever builds the window has to pass the label now, and a forward declaration of `Label` is enough in the header. The implementation file's includes move to the model/formats/ui layout. The main window's button that opens this dialog also needs its new name.

The test should pin down the built window: title, size, white palette, toolbar height of 38, gradient view geometry at 7,44 and 450×450, button texts and hints, two status bar panels with their texts, both colours starting white, and an empty picture. It should also check that Apply puts the picture into the label's current CD slot, reaching the window through the main window's gradient button.